When a recording turns into an empty transcript, it silently produces no note and the user is never told why. I also want the UI to see whether relay requests are still waiting for an answer so it can reflect that. An empty transcript should surface as a transcription failure with a reason, and the count of pending requests should notify observers whenever it changes.

Today processTranscript returns early on an empty original after calling leaveProcessingIfIdle, and nothing outside the state object learns that this transcription produced nothing. The in-flight request count is kept by inline requestStarted/requestEnded in the header. They bump m_requestsInFlight without any notification, so a view or the recording logic can't react to it. I'm adding a transcriptionFailed(reason) signal, described as covering both a failed transcription and an empty transcript. I emit it on the empty path after leaveProcessingIfIdle, with the text "The transcript is empty."

The recording logic moving into this class will probably emit the same signal for real transcription errors; that still needs wiring. For the count, I move requestStarted/requestEnded out of line and emit requestsInFlightChanged in each. A public requestsInFlight() getter exposes the value. I keep the counter changes in those two functions instead of emitting at each call site, so no caller can forget the signal.

Tests should pin down three things. An empty transcript emits transcriptionFailed exactly once, with that reason. No Request is built and completion is not run for an empty transcript. requestsInFlightChanged fires on every increment and decrement, and the count returns to zero when requests end.